When rows are moved by dragging the selection while a filter is active, the move can take out the wrong rows. If the source is split into more than one part, the filter is applied again after the first part goes. The remaining parts then point at shifted places, and dropped rows can end up deleted instead of source rows. The wanted outcome: a move under an active filter removes exactly the dragged source rows and nothing else, so no data is lost.

After a move, RunSelectionDrag collects the source ranges that are left over into Gone, as pairs of rows that ShownRowOf maps to shown rows. It then walks them from the lowest upward and calls RemoveRows(ShownRowOf(first), count) for each one. Going lowest first keeps the rows above in place, which works without a filter. With FFilterActive, though, RemoveRows probably lets the filter run again after each call. A row that was inserted since the filter last ran and does not match it then drops out of view. The display indices computed for the later parts of Gone go stale, and they can land on freshly dropped rows.

My fix for the filtered case is to resolve every source row to a TRealRow before anything is deleted, using RealRowIndex(ShownRowOf(r)), and to sort them. Inside a TBulkUpdate, I switch the filter off through FDataViews, delete from the highest real row down with DeleteRowsCore(RealToDisplayRow(real), 1), and switch the filter back on, so it runs only once at the end. Real rows are a stable identity, unlike shown rows. I guard each delete with Now.Value < GetRowCount() in case a mapping falls out of range. The unfiltered path stays as it is. I still need to check that TBulkUpdate and SetFilterActive go together without an extra refresh in between.

The test should filter on a column where every original row holds "k" and insert a blank row afterwards, so a split source results. It then drags rows 2 to 4 onto row 3, clears the filter, and checks that column 1 reads r1, empty, r2 through r6. In other words, only the dragged originals are gone.